Today a script that is one plain command without brackets takes the short path only when the command has a direct or quick form. Every other lone command, such as a procedure call or a loop body line, still sets up a full evaluation. That cost is paid often for nothing. Such scripts should skip that setup as well. Results, command counts, error locations, levels and `return` handling must stay exactly as on the full path.

At present run_lone_quick only helps when run_plain_quick succeeds. Any other lone command, including every call of a procedure from a bracket or a loop body, falls back to the full evaluation path. I want run_lone_command to look up the site's command and try the quick form first. If there is none, it calls the handler straight on the words. Words that are literals are read directly. A variable word is read only if remembered_var finds it and it is not linked. A missing or linked variable returns false with nothing changed, so the full path produces its own error or follows the link. The handler must be counted before it runs and the top command offset set. A non-procedure command's private_data is kept alive, since a procedure can redefine or rename a command mid-call. For RC_RETURN, procedures turn it into OK only at frame level 0, and other commands do so only when quarn_nesting is 0. Eval hooks or more than kPlainWords words mean the full path.

In the QuickForms comparison test I'll add scripts that run the same with quick forms on and off. They cover procedures called from loops plus info cmdcount, a procedure that renames and redefines another, info level from inside, catch of an unknown command and a missing variable, an error's message, upvar-linked words, return -code break ending a loop, and return at top level.